When the command-line CSV export cannot write its target, for example because the folder does not exist, it fails without saying why. Users should be told the system's reason on standard error, with exit code 1. Users also want to pass "-" as the file name so the CSV goes to standard output and can be piped elsewhere.

Today Store::exportCsv takes a file name and returns a bool. It builds the whole CSV in memory and writes it once. A false result carries no reason, so the command-line path has nothing to print. I am making exportCsv return the reason as a QString, empty on success. I am also adding an overload that writes to any QIODevice. That way the command line can hand it standard output when the target is "-", without a temporary file. The file overload replaces the old file only once the new one is whole. The progress window now passes the reason into its warning box.

In the command-line test I pin down three things. Exporting to "-" exits 0 and prints exactly the bytes of the file export. Exporting into a folder that does not exist exits 1. Its stderr contains strerror(ENOENT), read through fromLocal8Bit so the check holds in any locale. The argument parsing that treats "-" as standard output still needs a look.